The random-session test harness reaches the tool window's active gradient through a process-wide link, `setDocGradientLink`. It installs its own gradient in its constructor and puts back the previous one in its destructor. Documents now find the gradient through their own services, so this global hand-off is stale. Two sessions or fixtures can also trample each other's gradient. The session should give its gradient to its own documents, with no global state to save and restore.

Right now the CSessionGradientLink constructor calls setDocGradientLink(this) and keeps the old link in previous_. The destructor restores it. That only works if sessions nest strictly, and it leaks into anything else running in the process. The documents now ask doc_.services().gradientLink(). TDrawWindow fills any service it wasn't given from shared_.docServices, and that includes gradients. So the session only needs to set shared_.docServices.gradients = &gradients_ before it builds window_. Every document the window makes will then pick up the session's gradient. I'm putting the assignment next to useDocumentSeedFill and usePenRender, before make_unique<TDrawWindow>, because the window copies the services when it is constructed. Setting them afterward would do nothing. With that in place the link class is plain: it keeps a constructor that builds the default two-colour gradient, and it loses its destructor and the previous_ member.

filter() checks filterCanRunNow(e) with no document, which leans on the global link. It should pass doc().services() so the gradient-map filter's availability follows this session's own gradient. randomize() still swaps gradient_. Since the documents hold a pointer to gradients_ and not a copy, the new gradient should show up right away. That is worth confirming in the code that reads activeGradient. Tests should check that a session's gradient map runs against its own gradient and that nothing global is touched.